When a second copy of Quelda starts, the main window builds its own modal hint box ("您可拖曳文件至主窗口") directly with QMessageBox. Other message boxes in the app do the same. This hint should go through the same prompt path as the rest of the app, so it looks and behaves the same way and tests can observe it without a real modal dialog.

Right now main wires guard.OnSecondInstance to a lambda that calls ShowDragFilesHint with the window. That function brings the window to the front, then builds a QMessageBox with no icon, the title "Quelda", the hint text and a "确定" button, and calls exec(). The run dialog and the tools menu each build their own boxes in a similar ad hoc way. That means there is no single point to restyle prompts or to stub them in tests. A blocking exec() inside a socket-driven callback is also awkward to test.

I'm replacing the helper with FormSecondInstance(window, prompts). It still calls BringToFront and then asks the prompts object for a plain message. In main I create a TQtPrompts bound to the window before the guard callback is set, so the lambda can capture it. The lambda captures by reference, which is fine because everything lives in main's scope. A test should check that a second instance raises the window and produces exactly one plain prompt carrying kDragFilesHint.